The replay menu's idle-demo timer peeks the SDL event queue directly before it drains it. That raw queue-peeking call does not fit the new browser build. The menu should still notice input, restart its quiet timer when something arrives, and play the idle demo after enough quiet time on both desktop and browser.

Today waitForMenuChoice, when idleMs is nonzero, calls a local eventPending helper. That helper pumps events and uses SDL_PeepEvents with SDL_PEEKEVENT over all events. If something is queued, it calls menu.pollEvents and resets quietSince. The helper is the last raw peek in this file. The project is moving such calls behind kuPlatform because the browser build runs on Emscripten's SDL layer, and delayScreen's quit peek is moving there too. I could add a platform peek, but a simpler route exists. kuInputHandler::pollEvents now returns how many events it dispatched, so I can poll once and treat a count above zero as activity. That also drops a redundant step, since the old code peeked and then polled anyway. With no input, the branch falls through to the idle-time check as before.

One edge case is that every dispatched event resets the timer, not just keypresses. That was already true, since the old peek matched all event types. A test should pin down two things. An event arriving in a busy loop must reset quietSince. With nothing queued, playIdleDemo must fire once clock.ticks() minus quietSince reaches idleMs.